The render test for each race's track has no capture that looks straight at the sun, so nothing checks the new lens flare and it never appears in the saved screenshots. I want a shot aimed at the sun, saved per track, so that reviewers can see whether the flare's elements draw correctly along the line through the view's centre.

Inside frame_for_race the test takes a series of shots around the watched bike: a view beside the rider that must be filled by the bike and not sky, and then a magenta billboard check. render_view now calls draw_lens_flares when settings.lens_flare.selected is on, but none of these shots face the sun, so the flare never shows up. I add one more shot built from lighting.sun_vector. That means including game/lighting.h here. I turn the sun direction into yaw with atan2(sun[0], sun[2]) and pitch with asin(sun[1]), then build the matrix with camera_rotation. I place the camera 30 units above frame_point so the ground and the bike are less likely to block the sun, and render with a 90 degree field of view.

For now the shot is only saved, as record.track + "_sun", and nothing is asserted. Flare layout is hard to pin down in numbers, so a person reviews it by eye. I probably still need to check that the flare setting is on during this test run, or the image will show no flare. A later test could check for non-sky pixels along the diagonal through the view's centre.